The constants that bound `--k` (literals per clause) are named "clause length" on the formula-model side but "clause width" in the generator code. They also sit beside CNF-specific names such as `kMaxCnfVars` and a `CnfGenerator` class. The vocabulary should be one and the same everywhere, so that readers and future model code are not confused by two names for one idea. The user-visible behaviour of `--k` must stay exactly as it is today.

The sweep command keeps `--k` in `SweepOptions`, defaulting to `kClassicClauseLength`. CLI11 checks it against `kMinClauseLength` .. `kMaxClauseLength`. `readRequest` refuses a classic model whose k differs from the classic length. The formula-source code needs a `static_assert` only to tie these constants to the generator's `kMaxCnfClauseWidth` and `kCnfClauseWidth`, which shows the same idea carries two names. Other code also mixes in "Cnf" names such as `kMaxCnfVars`, `CnfGenerator` and `CnfFormula`. The shared constants are being renamed to `kMinClauseWidth`, `kMaxClauseWidth` and `kClassicClauseWidth`. The generator header moves to `classic_generator.h` with `ClassicGenerator`, `Formula`, `kMaxFormulaVars` and `kMaxFormulaClauses`.

In this file the work is only to switch to the width names. The values (2, 7, 3), the help text, the refusal message and the range check stay the same. Because this is a pure rename, the compiler catches any site I miss. After the rename the `static_assert` in the formula source compares each constant with itself, so it still needs a look to decide whether to drop it. Existing tests of `--k` rejection and the classic-model refusal should pass unchanged. Those tests should confirm that k=2 and k=7 are accepted, that k=8 is rejected, and that `--model classic --k 4` is still refused.